The accounting setup has a window for ADP posting definitions, but there is still no way to define the ADP posting template itself. The template has header choices, such as the source company and journal number, and a list of detail lines, each with an account, signs and one or more amounts. Users need a "Define ADP Posting Template" window that shows the current lines and lets them add and delete lines. It should refuse incomplete lines, warn before closing with a line half entered, and save header changes, including clearing a choice back to "None".

Three accounting windows exist today: the posting definitions dialog, the accounting list and the ADP recover-deals form. Each builds its grid and its button row inline. The definitions dialog and the accounting list set row selection, no edit triggers, a hidden vertical header and a stretched last section on their tables. Each also declares a local struct array of object name, caption and member-function slot, then loops over it to create QPushButtons. A null slot falls back to accept, reject or nothing. A template window would need the same grid and the same kind of button row, so writing it would mean a fourth copy of that boilerplate.

I want to pull the repetition out before adding the new window. I'll put a small acct_grid header with setUpAcctGrid, which takes the selection mode and defaults to single selection, and addAcctButtons, which takes name, caption and a callable. The existing dialogs move onto them. Lambdas replace the member-pointer structs, so the fallback for a null slot becomes an explicit [this]{ accept(); } or reject(). Display has no action and gets an empty callable. The accounting list's tooltips used to sit in the struct. Now they are set afterwards through button(). I need to check that each window still behaves as before, in particular the auto-default handling that some of them set.

TAcctTables also lacks two operations the template window needs. setHeader updates the first Hdr row, or appends one if none exists. It rejects any key that is not a known header slot or not a column, throwing a RazError. It writes a value that is not positive as NULL, so picking "None" at index 0 actually clears the slot. deleteDetail removes the detail row at a given position, counted in rowid order, so it matches the order in which the grid shows the lines. Both run inside a TSqlTransaction and bump the table version. A general "save whole template" call would be an option, but header edits and line deletes happen separately in the window, so small targeted calls fit better.

For the window itself, the edge cases I have to handle are these. The Add button must refuse a line that has account and sign but no amount, with "All required fields must be entered." When an additional amount is cleared, its sign and qualifiers go back to index 0 so no orphaned sign is left behind. Delete asks "Delete selected Detail Line?" first. OK with a line partly entered asks "Required fields have not been entered", and Yes keeps the window open so the user can finish.

The test should open tables for DEMO01/IN with the ADP interface and seed the starter template. It then checks the title, the two starter rows, the "Account" column header, the first line's "Fees Payable 2350", a SourceCo of "Company 01", and "None" as the first account choice.

Next the test pins the refusal message, then checks three amounts into the list and confirms the new third row joins three amount names with ", ". It also pins that clearing Amount2 resets Sign2. Deleting the selected row must bring the grid back to two rows. The close warning must leave the window visible on Yes. Finally, after clearing the account and journal choices, OK must close the window and leave header column 9 empty. That last check proves the journal number was cleared in storage and not just in the form.